In the other-fee rules, the loop that wires each amount checkbox to its entry field names its loop variable `box`, the same name as the `box` namespace of control names used just below. Readers can mistake one for the other. Wanted: clearer naming, with no change in behaviour.

In installOtherFeeRules, the loop runs over amountBoxes and binds each pair to `box` and `entry`. It registers an onClick handler that calls offerEntry with whether that `box` is ticked. The lines right after it register handlers for `box::nonstandardEquipment` and similar names. The local `box` and the namespace `box` share one spelling in the same function. Qualified lookup probably still finds the namespace, so the code works. It just reads as if the namespace were being captured and shadowed. The adjustment rules (flipEnabled, the rebuildBoxes loop) and withdraw in the grade rules have the same problem, so I'm renaming those parameters too. I'll use `check` for checkboxes and `control` where any control fits.

I'm only renaming, not reorganising the namespace, because the namespace is shared widely and the real problem is just the local names. The init-captures `check = check` and `entry = entry` stay by value. That matters because the structured bindings are references into the table. A test should confirm that ticking and unticking each amount box still offers and withdraws its entry.